When the GL code export runs against a record store that lacks some of the client files, the result is not well defined. The export only reads the master (AP) file, yet how a missing file is treated does not depend on which files the export actually uses. I want the export to stop before writing anything only when the master file will not open. If other files are missing, it should say so once, in a single message, and still write the chart. In both cases every failure should also appear in the run log, so that unattended runs leave a record.

Today the fixture's OpenSet calls files_.OpenClientFiles(op_, &error). The open takes no word from the caller about which files it needs. Every user of ClientFileSet therefore gets the same treatment of a missing file, whether it reads that file, writes it, or never touches it. The import is moving the other way at the same time. A file it writes that is absent will stop it before anything is posted, instead of reporting each failed write and posting the rest. The export's needs differ from the import's, so the open has to know who is asking.

I'll let the caller pass the set of files that matter to it, and give the export its own constant, kExportFiles. The alternative is to have the export ignore open errors and check the master handle itself. That would leave the "is this file essential" decision scattered across each run, and the messages and log lines would drift apart between the import and the export. With the requirement stated at the open, one place can decide whether to stop and how to word it. The existing fixture helper only needs the extra argument.

The behaviour to pin down has two cases. With "ap" missing, ExportRun::Run returns kSetupFailed and no CSV file exists afterwards. The operator gets exactly one error: "Unable to open ap file ap (the store has no file of that name), status is 12" followed by "Nothing was done." on the next line. With "jcki" and "pol" missing, the run returns kWritten and the CSV exists. The single error joins the two "Unable to open" lines, in file order, with a newline; it is not two separate messages. In both cases the run log balances_T.txt starts with the same fixed block of "Opened … file [name]" lines for all six standard files. The failures follow as CRLF-terminated lines. On success the usual "Beginning dump of GL Codes", "Closing data files" and "Dump of GL Codes Complete, exiting" lines come after them. The casing of the file labels ("Jcki", "pol", "ap") is kept exactly as the open reports it, since the test compares full strings.

The test builds a fresh store per case. It calls OpenRecordStore with create set to true, because initialisation no longer makes a store on its own. It then creates every entry of kStandardFiles except the missing ones. The ClientFileSet uses a null window and a fixed "T" run name, so the log file name is predictable. I loop over the cases under SCOPED_TRACE, keyed on the first missing file, so that a failure points at the case. This needs <algorithm>, <string>, <vector> and the record_store header.

Elsewhere, the open in ClientFileSet has to accept the caller's file set and decide between stopping and warning. The export run must pass kExportFiles, and the import presumably passes the files it writes. The command line and the window probably both call the open and need the new argument. Whether the window path shows the message the same way still needs a look.